The test code has two near-identical copies of a helper that puts a component in its own desktop window and drives it with real mouse and key events. One copy lives in the preset-dialog tests and the other in the editor test rig, along with two copies of the routine that drains pending messages. The copies have already drifted apart in positioning, click overloads and key arguments. I want a single shared driver that every UI test uses, so a fix or extension lands once and behaves the same everywhere.

Right now the preset-dialog test file declares `juce::detail::dispatchNextMessageOnSystemQueue` itself. It wraps it in a local `dispatchPendingMessages` that runs at most 100 queued messages, and defines its own `OnDesktop` in an anonymous namespace. The editor rig header has its own copies inside `zivo::test`. The two versions differ. The dialog one calls `setBounds(0, 0, w, h)` and the rig one calls `setSize`. The rig one has a `click(child, local)` overload. The dialog one's `key` takes an int key code, and the rig one's takes a `juce::KeyPress`.

I'll move both into a header of their own that both test files include. The dialog tests will pull in the class with `using zivo::test::OnDesktop`. Moving it out of the rig header means the dialog tests don't have to drag in the processor and temp-folder machinery just to click a dialog. It also keeps the `OnDesktop` name, so the call sites stay put.

Before I settle the merged version, a few things need a look. The dialog tests call `key` with plain key codes. That won't compile against a `const juce::KeyPress&` signature, because `KeyPress`'s constructor from an int code is explicit. I also need to check whether any dialog test depends on the window sitting at position 0,0 rather than only being resized. The rig header's comment will now say the driver comes from the shared header. The existing dialog and editor tests must pass unchanged: clicks on children land at their centres, and Return and Escape are still delivered after the message queue is drained.